The byte-level vector operations the log scanner uses (portable, SSE2 and AVX2) are private to the scanner today. New search code also needs to test windows of the log a vector of bytes at a time, and it should not carry its own copy of these per-instruction-set operations or its own x86 detection. I want one shared set of operations and one x86 check that every scanner uses, so that all of them agree on how bytes are compared, including unsigned comparisons of bytes at or above 0x80. The log scanner's verdicts and its reported ISA availability must not change.

Right now the log scanner defines everything locally. It decides whether it is on x86 with SSE2 under GCC or Clang, sets ZAZIR_SCAN_X86, includes immintrin.h, and defines ZAZIR_BEGIN_AVX2 and ZAZIR_END_AVX2 as pragmas that turn on the avx2 target for a region. It then declares three Ops structs: portable, sse2 and avx2. Each one gives load, splat, eq, atMost, orOf, andOf, none and bits, plus kWidth (1, 16 or 32). Each namespace includes formats/logscan_loop.inc, so the loop gets compiled once per instruction set. The portable Ops returns a uint32_t mask of 0 or 1 for each byte. The vector versions build atMost out of min_epu8 followed by cmpeq, which makes the comparison unsigned.

The problem is that nothing else can use these. The search code needs the same kind of vector walk over the log: the board walk is described as reading a board a vector of bytes at a time. Copying the structs into that code would give two sets of intrinsics that could drift apart, and two x86 guards that could disagree about the target.

My plan is to move the detection, the AVX2 pragmas and the three Ops structs into a shared header, probably platform/simd.h. The structs would go into namespaces simd::portable, simd::sse2 and simd::avx2, and the guard would be called ZAZIR_SIMD_X86. In the scanner each local namespace then only needs an alias, `using Ops = simd::<isa>::Ops;`, before the loop include. The loop keeps naming Ops without qualification, so it needs no changes. I am choosing an alias over making the loop a template that takes Ops as a parameter. The include-per-namespace pattern already works, and the AVX2 pragma region still has to wrap the code generated for scanWindow. A template would not give me that per-namespace target control as cleanly.

There are several things to get right. Both ZAZIR_BEGIN_AVX2 and ZAZIR_END_AVX2 are still used in the scanner around the avx2 namespace, so the header has to export them under the same names. The header's avx2 Ops functions use _mm256 intrinsics, so the header must define them inside its own AVX2 target region. If it does not, GCC will refuse to inline them into code compiled for avx2, or will reject them as target-mismatched. Name lookup also needs a check. From inside zazir::logscan::portable, the name `simd::portable` should resolve to zazir::simd, as long as the header puts it there. If it went at global scope the name would still be found, but I will keep it under zazir. The header must only include immintrin.h behind the same x86 guard, so that non-x86 builds stay portable-only.

Every reference to ZAZIR_SCAN_X86 in this file has to be renamed: the guard around the sse2 and avx2 namespaces, the dispatch in scan and the Sse2/Avx2 cases in isaAvailable. Other files may also test the old macro, so I need to search the project for it. The new search sources should include the shared header rather than redefine any of this. The platform/encoding.h include stays as it is.

For tests, I will run scan on the same windows under Portable, Sse2 and Avx2 wherever isaAvailable reports them, and check that the verdicts are identical. The windows should include bytes at and above 0x80, so that a signed comparison slipping into atMost would show up. They should also have lengths that are not multiples of 16 or 32, and line feeds close to the window ends. isaAvailable should still return true for Portable everywhere, and on x86 it should report SSE2 just as before. A build on a non-x86 or non-SSE2 target should still compile with only the portable path.